When a call on an open KDX7400 module comes back RESULT_BUSY, whether after the 5 s lock wait or on a refused close, the caller learns only that the module was held. It does not learn by whom. That makes contention hard to diagnose: it could be another thread of the same program or a separate process, and for a process, which one. Users need a call, KDX7400_GetDeviceHolder, that says who holds the module now as readable text plus a PID. The C++ wrapper's busy exceptions should also name the holder in their message.

Today a module can be held in two ways. Inside this process, the per-slot SlotLock keeps an owner, and lock_transaction and unlock_transaction manage it against this_thread(). Across processes, an flock on the module's descriptor does the job. When either hold blocks a caller, it gets RESULT_BUSY and nothing else. Nothing reports who the holder is, so anyone debugging has to guess. The information is there to be read, though. The SlotLock owner tells me whether another thread here holds the slot, and the kernel lists flock holders with their PIDs in /proc/locks.

I'll add find_holder next to lock_transaction and unlock_transaction and expose it as KDX7400_GetDeviceHolder. It first runs the usual check_index and check_open, then rejects a null buffer with RESULT_INVALID_PARAM. If the slot's owner is nonzero and is not this thread, the answer is "another thread of this program", with our own getpid() as the PID. Otherwise I look up the flock holder of the slot's descriptor. A PID that is neither 0 nor our own gives "another program (PID n)". Anything else gives "nobody now" with PID 0. An flock naming our own PID, which is probably this thread's own hold, deliberately counts as nobody. I build the text locally and return RESULT_BUFFER_TOO_SMALL unless it fits with its NUL. The 48-byte array is enough for every form. *pid is written only when the pointer is non-null and the call succeeds.

Reading /proc/locks takes some care. I could read the whole file into a string, but the list can be long on a busy host, so I read through a fixed 4096-byte buffer and parse one line at a time. An unfinished tail gets moved to the front for the next read. A single line that fills the whole buffer is dropped rather than grown. I fstat the descriptor to get its device and inode, then match each line's kind against FLOCK and its mode against WRITE, compare the hex major:minor against major()/minor() of st_dev, and compare the decimal inode against st_ino. I accept only positive PIDs. Any failure returns 0, meaning "not known": a failed fstat, an unopenable /proc/locks, or a read that returns 0 or less. That also covers the case where no line matches. This needs cstdio, sys/stat.h, sys/sysmacros.h and unistd.h.

On the C++ side, the Module class gets its own throw_if. For a busy error it asks the library for the holder and appends " (held by …)" to the operation name. If the lookup fails or reports PID 0, it falls back to the plain detail::throw_if. The close path and the value_or_throw/void helpers go through this new throw_if. The header comment should describe the three texts, the PID rule, and the error results.

The tests should cover each state. With nothing held the answer is "nobody now" and PID 0. While another thread holds LockDevice, it is the thread text with our PID. While a separate Holder process holds the lock, the text must match "another program (PID n)" with n positive and different from ours. Once that holder is gone it is back to nobody. Also check an 8-byte buffer getting BUFFER_TOO_SMALL, a null buffer getting INVALID_PARAM, an unopened index getting NOT_OPEN, and that asking sends no transfers. A C++ test should check that a refused close's message contains "close module (held by another thread of this program)".